Recalculation is currently reached through the formula engine, as `engine.recalc()`, which ties the chain, sweep and whole-level logic to the engine. That logic should be its own recalculator with its own header. Callers and tests should then hold it and call it directly, so recalculation can be owned, tested and benchmarked apart from formula evaluation.

This test file includes "formula/recalc.h" and, in computedValues, recalculates level 1 through f.engine.recalc().recalculateLevel(1) before it reads back each formula's value by record. The recalculation code now sits in its own header, "recalc/recalc.h". The ChainRecalculator there installs itself on a FormulaEngine and must not outlive it. So the engine accessor is no longer where callers should go, and this file's include and call both point at the old arrangement.

The fix here is small. I include the new header and call f.recalc.recalculateLevel(1), which assumes LayoutFixture now has a recalc member built on its engine. Declaring it after the engine keeps the lifetime rule, but I still need to check that in the fixture. I keep any fallback on the engine out of the test, because tests should use the same object the session and benchmarks now use. The random-fill checks are otherwise unchanged and should still find each formula's value kept on its moved record.